When the tool replaces a file, by rewriting it in place or by copying over an existing destination, the tests only check content, mode and ownership. Much else describes a file and should survive: access lists, extended attributes, chattr flags, set-user-ID and set-group-ID bits when a plain user runs it, and the group a set-group-ID folder gave. The tool must also still work where staging is awkward: without /proc, in a folder that can be written but not read, and in an append-only folder. These cases need pinning down so a regression cannot silently strip what a user set.

Today the permission, link and mount suites describe each case as files given, a command run, and the expected bytes. The compared tree entry holds mode, owner, group, link count and data. It has no room for extended attributes or flags, so a replacement that drops an access list would pass. The entry is gaining an attributes field that holds the attribute names and values plus the owner-settable flags, and the platform side is gaining code that reads them. With that in place, the cases in this file mostly need to set such things up and expect them unchanged. The expected outcome stays the plain content, `Ca(kData)` or `XOrData` for `-m`.

Many of these behaviours only show when the tool is not root. Set-id bits are cleared by a write from someone without the right to keep them. A user cannot give a new file a group they are not in. A security.* attribute or the journalled-data flag cannot be set by a plain user. So I run those cases through the case builder's new `AsUser`, with a fixed uid/gid of 4321. That is the same id an existing ownership case already uses. Small helpers chown to that user and chmod. A shared folder is owned by root with group 2000 and mode 02777, so new files inherit group 2000. The user is in no other groups, so a file of group 2000 is one whose group they cannot reproduce, and the tool has to overwrite it in place rather than stage a copy.

For access lists, attributes and flags I shell out to setfacl, setfattr and chattr from the case root instead of calling setxattr or the flags ioctl directly. The access-list value format is awkward to build by hand. The commands also make the intent readable. Where a command is missing or the file system refuses (tmpfs and chattr, for instance), the helper skips the case with GTEST_SKIP rather than failing. The default-access-list cases check that a folder's default list adds nothing to the replacement and does not overwrite the file's own list.

Folder conditions need their own cases. In a folder that is mode 0300, the user can create and rename but not list, so staging must not depend on reading the folder. In an append-only folder nothing can be renamed or removed. A staged file could then neither be put in place nor cleaned up, so the tool should write in place for an existing file. A new destination there should fail with status 3, just as the immutable-folder case does.

Without /proc, an O_TMPFILE probably cannot be linked into place through /proc/self/fd, so the tool must fall back to a named staged file. I emulate that with the new `Through` wrapper: unshare a mount namespace and mount an empty tmpfs over /proc before exec'ing the tool. That needs root, hence `NeedRoot`.

The new attribute suite is instantiated like the others through `FromAnotherFolderToo`, so each case also runs from a different working folder. The tests should pin down several things. Content is replaced. Mode, including set-id bits, and owner and group are unchanged. Access lists, user and trusted attributes, and carried flags come through exactly. Root-only attributes survive via in-place overwrite. The append-only new destination fails cleanly with nothing left behind.